When a Massif file changes on disk and the document reloads it live, every tab is swapped for its rebuilt version at once. With several heavy tabs, the window stalls for the whole swap and repaint of all of them, even though the user is looking at only one. The reload should swap the visible tab right away and bring the hidden tabs over gradually, without a noticeable freeze. The user's current tab, selection, zoom and shown time range must survive. A tab still showing the old data must never appear on screen.

Today, once the replacement data and its tabs are built, everything shown is exchanged in a single turn of the event loop. The code that fans state out to the tabs, such as setProgramRunning, settingsChanged, selectModelItem and the timeRangeShown relay, walks documentTabs() and treats every tab as showing m_data. If I swap tabs one at a time, that assumption breaks. Between turns some tabs still belong to the old data, and they must not be handed a ModelItem from the new data or a range meant for it.

My plan for swapInReplacement is this. When the old and incoming tab lists match class for class, I record each old/new pair as pending. The current tab is swapped immediately, and each hidden one gets its own build step on the existing timer. When the lists differ, I fall back to swapping everything at once. The old FileData has to stay alive while stale tabs still show it, so it moves to m_retiredData and is freed only after the last swap. The destructor must then delete any unswapped fresh tabs and the retired data. Swapping a tab means inserting the fresh one at the stale one's position, so installTab gains an index parameter and uses insertTab, defaulting to the end. Inserting before removing avoids QTabWidget jumping to a neighbour. I also block the tab widget's signals during the swap, because this move is not the user changing tabs.

A second tab list, currentDataTabs(), holds only the tabs not waiting for a swap. Every broadcast switches to it. A tab swapped later catches up on its own: it restores the stale tab's view state, gets the last shown range, and gets the current selection. That means I have to remember the last range in m_shownRange inside the timeRangeShown handler, since there is no other record of it.

The user can click a hidden tab before its turn. slotTabChanged therefore swaps the newly current tab first, so a stale tab is never painted. The queued step for that tab later finds no pending entry and does nothing, which keeps the order safe. Tab identity is compared through metaObject, which is probably enough because each factory makes a distinct class. I suspend updates on the tab widget while the current swap and the GUI client change happen, so nothing flickers.

A test should load a fixture in a real shell and pick a non-first tab by clicking it. After replaceData, once dataReplaced fires, it should check that the current index is unchanged and the current widget is new. It should record every currentChanged and confirm none ever lands on an old widget. A second data row clicks a still-hidden tab before its turn and checks that it too shows fresh.